Icons in the cache directory are loaded by path without any check on what is under that name. A symlink gets followed to a picture elsewhere, and a FIFO can freeze the window. An oversized file is read in full. The cache should only ever serve plain files of our own, read within the icon size limit. Anything else should fall back to the default icon.

Right now SoftItem::iconPixmap passes the path straight to QImageReader. That reader opens whatever the path resolves to. It follows a link, and on a FIFO it blocks until some writer shows up, which holds up the whole row and the window. The header-size check only limits the decoded picture, not how many bytes are read from the file.

Platform::readOwnFile, the same helper family HttpGet now uses to write the icon, can read the file into memory only when it is a regular file, read without blocking and at most HttpGet::maxIconBytes(). It returns false otherwise. I'll then hand QImageReader a QBuffer over those bytes. Detecting the format from content and the header-size check stay as they are. A reader-level size check alone wouldn't be enough, because a PNG reader stops at IEND and never sees trailing padding. The test should cover a link to a real picture, a FIFO guarded by a watchdog, and a valid PNG padded past 1 MiB. All three must show the default icon.